The operator interface passes message box style as a bare unsigned, taken from numeric flag constants such as 16, 33, 48 and 64, and returns a bare int for the answer. A call site can pass any number. Tests record those numbers, so expectations read "box 48" or "box 64" instead of naming what the operator sees. We want the style of a box, meaning its icon and its buttons, and the button that closed it, to be typed values that a reader can understand. Passing a meaningless number should not compile.

Today the `mb` namespace holds plain constants. `kOk` is 0, and its comment says it still shows the exclamation icon. `kIconStop`, `kOkCancelQuestion`, `kIconExclamation` and `kIconInformation` are the others, plus `kAnswerOk` and `kAnswerCancel` for the result. `Operator::messageBox` takes `unsigned flags` and returns `int`. Nothing stops a caller from passing an unrelated integer, and nothing stops an implementation from returning something other than the two answers. The traces in the batch tests print the raw flag value.

I'll split the flags into what they mean. An icon enum has None, Stop, Question, Exclamation and Information, and I'll keep the note that None still shows the exclamation icon. A buttons enum has Ok and OkCancel. Both go into a small `BoxStyle` with defaulted equality, and the answer becomes an enum with Ok and Cancel. Making `BoxStyle`'s constructor implicit from an icon means most call sites just write `BoxIcon::Stop`. The one real question style, OK/Cancel with a question icon, stays a named constant. A single enum of the old combinations would be smaller, but it would keep icon and buttons fused, and tests could not ask about the icon alone.

Everything that implements or calls `messageBox` has to move. That includes the dialog's lambda and its `MessageBox`, the socket helpers, `UnitProgrammer`, and the recording operator with its stored style and default answer. `showMessageBox` must now map a style back to the platform flags. That mapping still needs a look, especially so None keeps the exclamation icon. Tests should compare styles with `==` and print icon names, so traces read "box information …".